When a 32-bit source is drawn in mode 0 under a blend graph, only opaque sources get the eight-pixel AVX2 path. Sources with an alpha channel, such as round sprites fading to their rims, still go four at a time. They should take the wide path too, producing the same bytes as the per-pixel model (d + floor((s − d)·b·a / 65536)). Alpha 0 should draw nothing, and with Keyed, alpha 255 should draw as opaque.

Today the header declares MixWeightedRowWide with only a Keyed parameter, and it covers only the opaque mix. DrawWeightedSpan reaches it only when the span is Adjacent, mode 0 and not alpha. On top of that, it asks HasWideWeightedMix on every span, although sprites are many short rows. I want the wide mix to take an Alpha template parameter as well, so the alpha formula d + floor((s − d)·b·a / 65536) runs eight at a time. Key is then read only by an opaque Keyed mix. With Keyed and alpha, alpha 255 is drawn as opaque and alpha 0 is skipped.

Rather than widen the guard inside DrawWeightedSpan, I'll move the call into the blit kernel's Loop. There, HasWideWeightedMix is asked once per draw, only when the width is at least 8 and the mode is 0. The span then draws the remainder starting at x, so the fetch lambda has to offset both the source and the blend-image pointers. DrawWeightedSpan loses its include and its wide branch. The row test should alternate opaque and alpha sources, with alpha runs of 0, 0x80, 255 and random values, and check every byte against the slow model. The benchmark should gain half-translucent squares.